Choosing which calendar a new event lands in currently happens only inside the event editor. Other places that create events can't reuse that choice, so they may pick a calendar differently or pick one that doesn't accept changes. The store should offer this choice for everyone, with the same fallback order.

Today EventEditorModel::fallbackCalendarID works from the store's writableCalendars(). It tries the draft's own calendar, then the settings' default, then the store's defaultCalendarID(). It keeps the first one that is present and writable, or else takes the first writable calendar, or nullopt when none is writable. That logic depends only on store data plus a couple of caller-supplied IDs. So I'm moving it into CalendarStore as calendarForNewEvents. It takes an initializer_list of optional IDs, so each screen passes its own preferences in order, and the store adds its own default afterwards. A single optional parameter would force the settings lookup into the store, and the store doesn't own the settings.

The editor's loadNewDraft then just calls the store with the draft's ID and the settings default. The private helper and its declaration go away. A test should pin down these cases:
- A writable preference wins, and nullopt, read-only, unknown and empty IDs are skipped.
- The database default is used only when it is writable; otherwise the first writable calendar in the store's order is used.
- The result is nullopt once nothing allows changes, checked after a reload.